Entry names and comments stored without the UTF-8 flag are always read as code page 437. Archives written on systems using other legacy code pages (Cyrillic, Japanese and so on) therefore show garbled names. Users need a way to name the code page, and when they name none, the likely one should be detected from the names themselves.

Today decodeText passes a name through unchanged when the UTF-8 flag is set, when it is ASCII, or when it is valid UTF-8 from a non-DOS host. Everything else goes through cp437ToUtf8 with no choice. readArchiveIndex has no way to learn about another code page, and ArchiveIndex does not record which one was used. I will give readArchiveIndex a trailing nameCharset parameter that defaults to empty, named the way iconv names it, so existing callers keep compiling. I will also add an ArchiveIndex::nameCharset field that reports the code page actually used, left empty when no text needed it. Callers such as ExistingArchive::open and reportComment can then pass the user's -O value.

For detection, I keep reading in 437 while I collect up to a sample limit of legacy names. I settle once the names have been seen, and I swap the decoder only if the detected code page differs from 437. A requested code page is used as given and skips detection. Tests should cover three cases: an explicit code page decodes names correctly, detection picks a non-437 code page from a sample of such names, and an archive with only UTF-8 or ASCII names leaves index.nameCharset empty.